The tests spell out the database key as a literal in several places: the sqlcipher shell test, the raw-file helper's default and the temporary database's connect string. They also keep their own list of tables. Both should come from the program's own definitions, so the tests cannot drift from what the program uses.

Right now this test starts the external sqlcipher shell and feeds it a raw-string script that opens with a PRAGMA key line holding the password as a literal. The same literal is the default argument of RoheDatei's constructor and sits inside TempDatabase::Connect. If the program's key ever changes, each copy has to be found by hand. A stale copy would probably show up only as a confusing open failure. So I want every test to take the key from dao::kPassword, and TempDatabase to build its connect string with dao::PasswordConnect().

For the shell script, I keep the raw string and only splice the key in front of it. I wrap dao::kPassword in QByteArray so the concatenation yields bytes that QProcess::write accepts. The closing quote and semicolon then start the raw literal, so the rest of the script stays the same, cipher_compatibility = 3 included. I still need to check that the key has no single quote, since that would break the SQL. Separately, records::kTables goes away. TempDatabase and the upgrade test now loop over dao::kTables, whose entries split into a table name and a second field, which these loops bind to the local name "named"; what that field means is unclear to me, and these loops only use the name. The test's outcome should stay exactly the same: the shell opens the file, reads, changes and checks every table.